Restoring a backup to the unit currently reports success as soon as the block is queued, even if some writes never reach the device or the link drops. Restore should count as finished only once the unit has acknowledged it. If anything did not arrive, the user should be told that, how many changes are affected, and that they are marked as not on the unit.

Right now BackupsBox::restore hands the decoded block to model->restoreBlock and goes straight on. The writes are only queued at that point, so the method can return true while the device is still working through them, or after it has dropped some. "Restored" should mean what the unit confirmed. So when device->queuedWrites() is above zero, I block in a local QEventLoop that quits on writeQueueDrained. It also quits on connectStateChanged, so that a unit that vanishes cannot hang the dialog. After that I check isConnected and notOnUnitCount. If either shows a loss, I post a notice and return false. A count of zero with a lost connection still reads as at least one change, hence qMax(…, 1).

A local event loop is re-entrant, but this is the same pattern saveAsDefaultScene is taking up, so the two stay consistent. It is simpler than making restore asynchronous. A test should pin down three cases: a dropped write fails the restore, a disconnect mid-queue ends the wait, and a clean drain still succeeds.